When a sweep fits a formula to steps or to a hole's final count, the output gives only the formula. A user cannot tell whether it was merely interpolated through the fewest runs needed or actually checked against the rest of the sweep. Each fitted line should end with "confirmed" and the number of runs that agree with the formula, both in the plain text and in the record output. The sweep's SVG plot must keep drawing the same curves after the sweep results are reshaped to support this.

Today SweepPlot takes a vector of SweepPoint, and each point carries its own coordinates in At[0] and At[1] along with Result and Steps. It groups points into one line per At[1] value and takes yMax from runs that ended. It breaks a path at any run that did not end, and it draws circles when x.Size() is at most 30. Other code now passes a vector of SweepRun instead, which holds Result and Steps but, as far as this function uses it, no coordinates. So the plot has to recover where each run sits in the grid.

The runs probably come in grid order, with the first varied hole as the outer loop and the second as the inner one. I still need to check that against the sweep loop, because the reconstruction depends on it entirely. I will compute columns as vary[1].Size() when there are two ranges, and 1 otherwise. The first column's value is vary[1].First, or 0 with a single range. Run i then sits at x.First + i / columns and firstColumn + i % columns. With one range every run gets At[1] = 0, so there is exactly one line, which is what the map-by-second-hole logic already expects. The casts to uint32_t are fine, since the indices stay within the declared ranges.

Instead of pushing coordinates back into the shared run type, I will add a small Point struct in the anonymous namespace that mirrors the old fields. The drawing code can then keep its shape, with only the pointer types changing. This keeps grid bookkeeping out of the run record, which the fitter and the text output also consume. It needs an include of array for the At member.

The fit text now ends with "confirmed N". For the add example over 0..8 that is "confirmed 7", and in the records output a fit gains two extra fields, such as "confirmed" and "21". The "none" lines are unchanged. Tests should pin those strings for one and two varied holes and for reversed naming. For the plot, a sweep with two varied holes should still produce one line per second-hole value, starting at the right x. A run that did not end should still break the path.